The text test-source parser and exporter currently sit inside the mktest tool's own namespace and header. They need to live as a standalone source component, so that code outside mktest can read and write test sources without depending on the tool's internals.

Right now the source reading and exporting code (readTestSource, parseTestSource, exportSource, summary, the field-size constants and kLevels) is declared in namespace kelvane::mktest and included everywhere as "source.h". I'm moving it into its own kelvane::source namespace under a source/ directory. This test file iterates over mktest::kLevels to check the level columns of the generated database. Once the namespace changes, that name no longer resolves, so the include must point to source/textsource.h and both uses become source::kLevels. I could have left a forwarding alias in mktest, but that keeps the coupling I'm trying to break. The mktest headers and sources that still use these names unqualified get a using-directive for kelvane::source instead. The round-trip test switches its using-namespace too.

The behaviour should stay the same. This test should still verify that every level in kLevels shows up in the output, with levels.size() equal to kLevels.size(). The build should also pick up the new source/ path. That still needs a check in the project files.